The vertical-alignment test for text fields uses a field 60 pixels tall, so the space left around two 12-pixel lines is even. It cannot tell how the centred layout rounds an odd leftover pixel. That rounding should be pinned so a later change to it is caught.

The TextDrawing fixture builds its edit_text_character_def at 100 by 60. In VerticalCodesPlaceTheLines, two 12-pixel lines leave 36 pixels free, and code 2 gives 18. Any halving rule gives 18 for an even remainder, so the test says nothing about the odd case. At height 61 the remainder is 37. The comment I am writing says the centred block adds one and then rounds down, which gives 19, not 18. The other expectations move with the height: code 0 goes from 48 to 49, code 1 stays at 0, and codes 3 and -1 go from 60 to 61.

I am changing the height in the shared fixture rather than building a second def just for this test, because the fixture already sets up the field. The cost is that every other TextDrawing test now runs against a 61-pixel field. I still need to check that none of them depends on the height being exactly 60, for example in clipping or bottom placement, and update any that do.